The DeviceContext tests cover only one case: drawing onto a QImage. The ways the context is really used have no tests. It can paint through a QPainter that the caller owns, such as a PDF or printer at its own resolution. It can read from a QPixmap as a blit source. And the API wrapper gets called before any device is attached. I want tests that pin each of these down, so a regression in resolution mapping, printer read-back or detached calls fails the suite. The existing twips test should also check both edges of the filled rectangle on each axis.

Today the single test builds a white QImage at 96 and 300 dpi. It wraps the image in a DeviceContext, attaches a clsGFX_API, switches to scale mode -1 and checks that capabilities 88 and 90 report the dpi. It then fills 1440..2880 twips in 0x0000FF and checks four pixels for red or white. The pixels sit just before and at the top-left corner, and at and just past the bottom-right corner. That proves an inch maps to the device's pixels-per-inch for an image, but each corner check moves along only one axis. The other two constructors and the detached wrapper are not tested at all.

Each scenario would otherwise repeat the same boilerplate: a canvas, a context, an attached API, a scale mode, and then ending the painter before reading pixels. So I want a small fixture in the probe header that bundles these and hands back the finished image. Colour constants and a font helper belong there too. The fixture probably also pulls in the DeviceContext and clsGFX_API headers, which lets this file drop its direct includes. I still need to check that. While rewriting the twips test I add the mirror-image checks, so each boundary of the half-open interval is tested on both x and y. I also assert that a fresh context starts with an opaque background mode, since the fill relies on that default.

The PDF case matters most. A caller owns a QPainter on a QPdfWriter set to 600 dpi and hands that painter to DeviceContext. The context has to take its resolution from that painter's device. Capability 88 must report 600, and toDevice must turn (1440, 720) twips into (600, 300). Drawing text and painting a picture onto the context should just work. The context must also leave the caller's painter active when it goes out of scope, because the caller still has to end it. I check that the buffer starts with "%PDF" and has real content, so I know something was written.

A printer-like device cannot be read back. So a blit from the PDF context into an in-memory picture, using NotSrcCopy, should leave the destination untouched and not invert some garbage. I assert the picture pixel stays black. That only proves "nothing happened" if a freshly created 24-bit surface starts zeroed, which I believe Create does but should confirm.

For the pixmap constructor, I set one distinctive pixel at (5, 6) in a white 20×20 image and turn it into a pixmap. I load a 10×10 region starting at (4, 4) into a surface's origin. The pixel should land at (1, 2), and the surface's corners (0, 0) and (9, 9) should be white. That tests the source offset and the extent, not just "something was copied".

Finally, an unattached clsGFX_API must not crash and must return neutral values. Text_DrawText returns 0, Text_SetFont returns false, the capability query returns 0 and the arc direction returns 0. Draw_Rectangle and a PaintPicture onto a null target should also be harmless. Elsewhere, other tests are being tidied at the same time; the font-resolver test now runs its table twice to exercise the cache. None of that affects this file.